Text with Aligned or Fit justification is drawn wrongly. It starts at the insertion point at its normal size and stated rotation, and ignores the alignment point, so it does not fill the span between the two points. Aligned text should stretch or shrink along that span and keep its proportions. Fit text should fill the span and keep its height. Separately, text that draws nothing, such as an empty or all-blank string, reports a bounding box that drags the drawing's extents out to the origin. Zooming to the drawing's extents then frames the wrong area, so blank text must sit at its own position.

Today textOutline lays the glyphs on a baseline at y = 0 and scales them by e.height over the font's cap height, with widthFactor applied on x. It then offsets them by a dx/dy derived from hJust and vJust, and maps them through a translate–rotate–translate–scale transform. For hJust 3 (Aligned) and 5 (Fit), the anchor falls back to e.insertion and the rotation stays e.rotation. dx stays zero, but a non-zero vJust still shifts dy. The alignment point plays no part, so the text neither follows the direction from insertion to alignment point nor spans its length. textBounds simply returns the outline's bounding rectangle. For text that draws nothing, that is an empty rectangle, and the new extents code reads its top-left and bottom-right corners as real points, so the box lands at the origin.

For Aligned and Fit, I want the baseline to run from e.insertion to e.alignmentPoint. The rotation becomes the atan2 of that line. The x scale becomes its length over the font's horizontal advance of the string, so the advance maps exactly onto the baseline. Fit keeps the y scale from e.height. Aligned sets the y scale to the x scale divided by widthFactor, so the glyphs keep their stated proportions. Both keep dx and dy at zero, which also stops vJust from shifting them, since the baseline is pinned by the two points. If the points coincide or the advance is zero, there is nothing to divide by. In that case I fall back to the plain placement: insertion point, e.rotation, normal scale.

The empty-text case needs the same origin math as the outline. The bounds have to be a zero-size rectangle at where the text's origin would be, so this depends on justification, rotation and scale. Rather than copy the offset logic into textBounds, I am pulling it out once. A small placement record holds the anchor, rotation, x and y scales, and the origin offset. One function fills it from the entity and the font metrics. Another turns it into the transform. textOutline then maps the glyph path through that transform, and textBounds maps the point (0, 0) through it when the outline is empty. I could patch the aligned/fit case inline, but the bounds path would then duplicate it. Keeping one source of placement means the two cannot drift apart.

The other justifications keep their old behaviour. The anchor is the alignment point unless both justifications are zero. Centre and middle (hJust 1 or 4) shift left by half the drawn width, and right shifts by the full width. Bottom rises by the scaled descent, middle drops by half e.height, and top by e.height. The width is now the advance times the x scale, which equals the old scale times widthFactor, so nothing moves for these cases. Blank text made of spaces has a positive advance but no outline. It takes the empty-bounds branch and still gets a sensible origin, centred or right-shifted as its justification says.

The extents computation elsewhere relies on textBounds giving real coordinates. The resize-following zoom in the view relies on those extents too. Zero-size boxes are already handled there by taking coordinates directly, not by uniting rectangles, so a point-like text box counts correctly.

Tests should pin down several things. A Fit text's baseline endpoints should land on the insertion and alignment points, with cap height still equal to e.height. An Aligned text's height should scale with its stretch, and a diagonal pair of points should rotate the text accordingly. Coincident points should fall back to the plain placement. Empty text should give a zero-size box at its insertion point, or at the justified position relative to the alignment point, and never at the drawing origin.